Today the program can hand a file to the desktop's handler, but it cannot find out beforehand whether that handler can start at all. The result is that it may offer an action that is bound to fail. It should be able to ask whether the configured opener (TARVELON_FILE_OPENER, by default xdg-open) is really present as a runnable program. That means either an executable path, or a name found on PATH.

openWithDesktop launches the configured opener with the file as its one argument. It only reports false afterwards, when the file is missing or the opener did not start. Callers cannot check in advance, so they cannot hide or grey out an action that would fail. I'll add desktopOpenerAvailable next to it in the header. It reads the same FILE_OPENER setting with the same xdg-open default, so both functions agree on which program is meant. It returns false for an empty value. Otherwise it checks that the program can be executed, without actually launching it. Launching it would be a side effect, and it would be slow. For the lookup I'll write a small programOnPath helper. A name containing a slash goes straight to isExecutableFile. A bare name is tried in each colon-separated PATH entry, where an empty entry means the working folder. If PATH is unset, the helper falls back to /usr/bin:/bin.

The test sets PATH to a temporary BIN folder plus a folder that does not exist, and it restores PATH at the end. It should cover these cases:
- an executable given by full path
- the same program given by name through PATH
- a name that is on no PATH folder
- a plain text file, both by name and by path, which exists but is not a program
- the folder itself
- an empty opener

Finally, with the setting unset, the test confirms that the default xdg-open is looked up and is not found on that restricted PATH.